The source and tests in this image-processing code do not consistently follow the project's formatting style. Some declarations, initializer lists, ternary chains and streamed messages are wrapped by hand at different widths. Other lines run past the column limit. We want every touched file to match what the project's formatter produces: one column limit and one wrapping style throughout. The point is that later functional edits show only real changes and do not carry formatting noise. Behaviour must not change at all.

In this test file a few spots drift from the formatter's output. Whole's signature is split over two lines even though it fits on one. The brightness array of four reference converters breaks after the second entry where the formatter would break after the third. The SCOPED_TRACE message in the stripes test hangs the stream operators off testing::Message() instead of breaking after the call and aligning the operators below it. None of this affects what the tests do. It is whitespace and line breaks only, so the gamma, contrast, sharpen and brightness arrays keep the same entries in the same order. The trace text stays identical.

I would rather apply the formatter mechanically than hand-edit to taste. The other files in the same sweep follow the same pattern. The header declaration of MeasureWhiteBalanceStriped collapses to one line. The Img constructor's initializers go one per line. The nested ternary choosing a Sharpen converter becomes an aligned chain. Long EXPECT lines wrap. The comment aligned after w.Set moves by one column to line up with its neighbours. Hand-tuning would only drift again at the next run. Beyond these files, other sources in the project probably need the same pass, and that still needs a look.

The edge cases are about staying behaviour-neutral. Nothing inside a string literal may change. The order and count of stream operands must stay the same, and no token may be touched beyond whitespace. There is no new behaviour to pin down with a test. The existing suite, including the PipelineStripes comparison against the plain converters, should pass unchanged. A formatter check in dry-run mode should report these files as clean.